Today aster's only option is -config, so checking a configuration file means starting the service itself, which connects to the venue and the hub. Operators want to validate a config — expanded, with secrets masked — and get a clear exit status without contacting anything, for example before a deploy or a restart.

The CommandLine struct holds only configPath, plus exitCode and output for the early-exit paths. The header comment describes a single option, config, in single-dash style, with -h printing the usage and exiting 0 and unknown options exiting 2. A check mode needs a boolean on the struct that main can test right after it handles exitCode, before the real loadConfig path runs. I'll add checkConfig, defaulting to false. I'll also rewrite the header comment to cover the new flag, including that -check-config=false turns it off.

The flag follows Go-style boolean rules. Its value comes only after "=", never from the next argument, so "-check-config -config x" still works. A bad value such as -check-config=maybe should exit 2 with a parse error. The usage text needs the new entry, and main hands off to a separate check routine that writes to stdout. Tests should run the binary itself and pin down the exact output and the exit codes: 0 when the service would start, 1 when it would not. That needs the test process helper to capture stdout.